Inspecting what the decoder read is awkward and inconsistent. For a symbol with a single block, the reported codewords are already corrected, not as read. The blocks are spread over three separate planes by kind, and a single-block symbol leaves all three empty. I want the codewords reported exactly as read, before correction. I want every corrected block, single-block symbols included, available as one ordered list, so tests and tools can check each stage the same way.

Today the Reed-Solomon decoder keeps a pointer to the caller's array through LoadBlock, and Decode corrects through that pointer. When a symbol has only one block, the decoder hands codewords_ itself over, so Codewords() ends up holding corrected values. The split blocks live in equalBlocks_, shortBlocks_ and longBlocks_, indexed [block][index]. In the single-block case those planes stay empty, which is why the test has to special-case c.blocks == 1. I could fill the equal plane for a single block, but that keeps three accessors and a shape that callers must stitch back together.

Instead I will keep the blocks as a vector of TIntegers in reading order, next to the TBlockLayout that placed them. Each block gets its own copy, and Decode takes that block directly, so codewords_ is never touched by correction. A const IsCodeword covers the check after correction. DrawMask, DrawUnmasked, GiveBlock and the TIntegers(1, 0) initial value of codewords_ become unnecessary. The test should pin down three things. Codewords() must equal the placement-order codewords. Blocks() must equal the expected corrected blocks for every case, including a single block. The data codewords must be each block minus its error-correction tail.